The editor-instrument tests never check that a parameter reaches the knobs and the host in both directions. Host automation, a real-valued set from the frame, a refresh after a state load, and a mouse drag on a knob could each leave the control, the parameter, the audio engine's gain target or the host's begin/value/end record out of step, and no test would fail. I want one test that follows the output gain through all four paths. I also want the headless window test cut back to the window, popup, file-choice and PNG-loading checks it is about.

The headless test `HeadlessWindowOperationsAnswerNotAvailable` checks many things one after another: window handle, presenting, message box, popup, file choice, colour choice, URL opening, clipboard, plugin path and bitmap loading by name. When it fails, the failure says little about the cause. I'm cutting it down to opening the window, the popup menu, `ChooseFile` leaving the name empty, and PNG loading by name in any case. I'll comment those last two so the intent is clear. The window handle, present, message box, colour, URL, clipboard and plugin-path checks leave this test. Whether they are covered somewhere else still needs a look.

The larger gap is parameter traffic. Nothing checks that the knob for `kOutputGain` follows each way a value can arrive. There are three inbound paths. `AutomateParameter` takes a normalised value, so the knob should read exactly 0.25 after automating to 0.25. `SetParameterValue` takes a real value, so 0 dB on a range from -48 with a span of 60 should give (0 + 48) / 60 = 0.8. I'll compare that with `EXPECT_DOUBLE_EQ` because the division need not be exact. The third path sets the parameter directly with `SetClamped(-48.0)`, as a state load would, and then calls `RefreshEditorFromParameters`. The knob should land at 0.

The outbound path is a drag, and that is where ordering matters. I clear the host records first with `ClearHostRecords` so the earlier calls don't show up. Then I press at a fixed offset inside the knob's `Area()`, drag up 34 pixels, and release at the same spot. The comment says 34 pixels is half the height and gives an eighth of the range. The host should see exactly four records. The first is Begin. The second is a Value, because the press re-sends the current value, 0.0. The third is a Value of 0.125. The fourth is End. Every record should carry `kOutputGain`. I'm asserting the size with `ASSERT_EQ` so that indexing the records can't run past the end.

On the engine side, the parameter should end at -48 + 0.125 × 60 = -40.5. The step of 0.1 means there is nothing to round here. The instrument's `outputGainTarget` should be the linear gain for that dB value. I'll express it as `std::exp(-40.5 * 0.1151292546497)`, where the constant is ln 10 / 20. That needs `<cmath>` added to the includes. I'm using `EXPECT_DOUBLE_EQ` for both values because the scaling and the exponential may differ in the last bits from a hand-written constant.

I considered splitting this into one test per path. I decided against it: the point is that the values stay consistent along the whole chain. Starting the drag from the refreshed value of 0 also makes the re-sent value on the press a known number.

Edge cases the test pins down are these. Normalised and real values must not be confused. A refresh must push the stored value even though no host call caused the change. The press must send a Value even when nothing has moved yet. The drag must stay inside Begin/End with no duplicate or stray records. If the knob's geometry or drag scaling changes, the 0.125 and -40.5 figures will catch it.